The import wizard's header declares DataImport in the global namespace and reaches its collaborators (ExchangeHost, AccessSource, TextSource, ImportProgress, ImportResult) through a DATAIMP namespace. Meanwhile the data-exchange code lives in, or is moving into, `exchange`. The wizard class should sit in the same `exchange` namespace as the types it works with. Callers would then name it as `exchange::DataImport`, consistent with the rest of the import/export code, and the global namespace would stay uncluttered.

Today the header forward-declares ExchangeHost, AccessSource, TextSource, ImportProgress and ImportResult inside `namespace DATAIMP`, closes that namespace, and then declares DataImport globally. Every mention of those types in the class is therefore qualified with `DATAIMP::`. That covers the Open factory, the constructor, beginImport, endImport, and the host_, text_ and access_ members. The collaborating types now live in `exchange`: the fuzzers call `exchange::AccessSource::Open`, `exchange::TextSource` and `exchange::ImportTextSource`. So the old qualification is stale.

Rather than just swapping `DATAIMP::` for `exchange::` and leaving the class global, I'll open `namespace exchange` before the forward declarations and close it after the class. DataImport then joins the namespace, and the qualifiers drop away. Form2's header gets the same treatment so both wizards match.

The Qt forward declarations (QListWidget, QPushButton, QRadioButton and the others) stay outside the namespace, since they must refer to the real Qt classes. The Q_OBJECT class inside a namespace is fine for moc.

The matching source file needs its definitions wrapped in, or qualified with, `exchange`. I still need to check that file. Calendar's ShowDataImport and importplanner_Click must call `exchange::DataImport::Open` and `exchange::Form2::Open`, and ExchangeHostOf must return `exchange::ExchangeHost *`.

The export entry point stays in DATAIMP for now and only takes `exchange::ExchangeHost &`. Any other users of DataImport probably need a look too.

A test only has to pin down that everything builds and that the wizard still opens through `exchange::DataImport::Open`.